The source no longer matches the project's formatting style. A long timeout computation runs past the column limit. Single-line if/else statements put their bodies on the same line as the condition. An empty while loop is spread over two lines. The same drift shows up in other files too, so running the formatter over the tree produces noise that hides real edits. The goal is to bring this file and its neighbours into line with the formatter's output. Behaviour must not change.

In the session loop of RunPovray, three spots break the formatter's rules. The first is the assignment of the poll timeout: the clamp of the remaining grace period, cast to milliseconds and floored at zero, sits on one line that is too long. The second is the keyboard and pipe reads, which use compact if/else forms with the body on the condition's line. The third is the waitpid retry loop on EINTR, whose empty body spans two lines. None of this is a logic problem. It only means the formatter would rewrite these lines whenever someone touches the file, which clutters reviews.

I'll make the edits the formatter makes and nothing else. The timeout assignment breaks after the equals sign and keeps the same std::max<long> and duration_cast expression. Each if/else branch gets its own indented line. The waitpid loop collapses to an empty brace pair on one line. I could also add braces to the branches or pull the timeout math into a helper. I won't, because that goes past what the formatter produces and would just create new churn the next time it runs. The other files get the same kind of pass: wrapped long calls, split if/else bodies, a sorted include order, one-entry-per-line rule tables, and a dropped extra blank line.

The risk to watch is changed control flow. The `continue` on an EINTR read has to stay ahead of the `n <= 0` test. Each `else` must still attach to the right `if`, so that keysOpen and outputOpen are cleared only when a read returns zero or less. No new test is needed. The existing session tests should pass unchanged, and running the formatter again over the file should leave it as it is.